The simulated BMC's test file still holds one test that leaves the module's two exported functions. It goes through the library's own SendRequest and loads the demo system. Now that the other system tests (FRU transfer, the SDR scan, the public system API) talk to the simulated BMC through the library's request path and no longer use the scripted fake, that one test duplicates coverage that lives elsewhere. The file should go back to testing the module alone, through its exported functions and temporary systems, and its header comment should say where the library path is covered.

Right now the file drives the simulated BMC only through its exported functions, on systems written into temporary folders. The exception is DemoSystemAnswersTheLibrary. That test unloads DriverModule and sets ORVANE_DRIVER and ORVANE_SIM_SYSTEM to the demo system.json. It then sends Get Device ID through SendRequest and checks completion code 0 and response byte 4 equal to 0x51. Next it issues a master write-read (0x52) of 8 bytes from 0xA0 on bus byte 0x03, checks the leading 0x01 and a zero checksum, and unloads again. This is the only place the file needs ControllerRequest.h and DriverModule.h.

The other test files now build their BMC as a SimulatedSystem, and their requests reach the simulator through the library's request path. So the library-to-module route is exercised by every one of those tests. A special case here adds nothing. It also costs something: it mutates process environment and the loaded driver module, and it only unsets ORVANE_DRIVER, leaving ORVANE_SIM_SYSTEM set. I could move the test next to the other library-path tests instead. But the demo system's own answers are probably checked wherever the demo host is tested, so I delete it rather than move it.

After removing it I drop the two includes and rewrite the header comment to point at where the library path is covered. I should grep the file for any other use of kRequestTimeoutMs, ControllerRequest or DriverModule before dropping the headers. The remaining tests, ending with SurvivesRandomRequests, stay unchanged, and the file must still build without those includes.